Test code that needs a random zone description currently fills every zone field by hand, and the same block of draws is copied in more than one place. The copies have already drifted: one draws the loop word from a narrower range and never sets the second loop word. I want one shared way to get a fully random zone, so the tests stay consistent and new tests can reuse it.

Right now `randomBank` builds each `ZoneDesc` inline with a long run of `pick` calls, and the Sf2Fluid test that loads random banks repeats nearly the same run. The Sf2Fluid copy draws `loopWord1` from 0 to 3 and leaves `loopWord2` unset, while `randomBank` draws both from 0 to 5. I'll put one generator next to `buildBank` and `writeBank` in the test support code, taking the `std::mt19937&`, with each field drawn over the same ranges `randomBank` uses now. The header then needs `<random>`. `randomBank` reduces to a single loop that pushes generated zones. The Sf2Fluid test starts from a generated zone and overrides only what it needs: the key and velocity bounds, so that high stays above low, and `loopWord2` set explicitly to 0.

This changes two things in that test, and both need checking. The number of draws per zone changes, so seeded runs produce different banks. `loopWord1` can now reach 4 and 5 there, so I should confirm the test still passes with those values. The `randomBank` sequence should stay the same, because the draws happen in the same order with the same bounds.